Every time a picture box is cleared, it sets up a look-up table with one entry per pixel of its surface, even when nothing is drawn out of order. For a large surface, or many picture boxes, that is memory and work spent on every clearing for no gain. The usual case, points drawn in reading order one per place as the universe draws them, should need no such table. Repainting only the points that came or went must still match a drawing from scratch for any order, overlap or colour. That case should have its own test.

Today `Cls` swaps the current points into `m_old`, clears `m_dots` and resizes `m_newAt` to the surface's width times its height. While the clearing is open, `PSet` writes each new point's index into `m_newAt` at its corner, so the last point drawn there wins. When the batch ends, `settle` looks up each old point's corner in that table. If the new point found there is equal to the old one, it marks it in `m_kept`. Otherwise it restores the pixels under the old point and marks them touched. At the end it resets the table entries of the new points to -1. So the table exists, and is filled point by point, for every clearing, whatever the drawing looks like.

The table only helps when points can come in any order or sit on top of one another. The box already tracks `m_oldApart` and `m_dotsApart`, probably meaning the points are in reading order with one per place. When both are true, the two lists are sorted by corner, and a single merge walk finds the kept points. For each old point I advance an index into `m_dots` while the new point's corner comes earlier in reading order (smaller y0, or same y0 and smaller x0). If the point I stop at equals the old one, it is kept. Otherwise the old point is restored and touched. This costs time in proportion to the number of points, and needs no memory tied to the surface size.

For the other case I keep the table, but build it only inside `settle`. I resize it there, fill it from `m_dots` in order so the last point at a corner still counts, do the look-ups, then reset the entries of the new points to -1 within that same branch. The table is all -1 between settlings, so resizing with -1 when the surface has changed stays correct. `Cls` no longer touches `m_newAt`, and `PSet` during a clearing only adds the point. The check for mixed colours has to run over `m_old` on both paths, since `mixte` decides whether kept points are repainted anyway. The header comment on `m_newAt` should say it now serves only drawings out of reading order.

The edge cases are where the two paths differ. Points may overlap, be repeated at one corner, or come in two colours. An old point may match a new one that a later point then covers. So the test needs a drawing surface on its own: a small form with a `PictureBox` that is cleared and redrawn twelve times, with most points staying between drawings. It runs three cases. One keeps points in reading order on a grid, sorted and without duplicates, which exercises the merge path. One shuffles the points and gives them widths up to nine so they overlap, which exercises the table path. One shuffles them with two colours, which exercises `mixte`.

After each drawing the test settles and compares what is on screen with a drawing of the whole box from scratch, naming the case and the round. It needs the form and control headers, plus `<algorithm>` for shuffle, sort and unique.